The application builder reads the process's kernel-recorded command line with its own ad-hoc stdio loop, while file reads elsewhere in the project now go through one shared helper with consistent error handling. The command-line read should use that same path, so file access is uniform and easier to maintain.

Today `build` opens `/proc/self/cmdline` with `fopen` and appends `fread` chunks of up to 4096 bytes until the read returns nothing. If the open fails, `cmdline` simply stays empty. The splitting on `'\0'` that follows, with the program path first, only needs the bytes. The shared reader, `common::files::read_file`, now handles opening, checking the file type, retrying on `EINTR` and enforcing a size limit in one place. So I replace the loop with a single call and take its `.bytes`, and add the `support/files.hpp` include. A failed read still leaves `bytes` empty, so the parser sees the same empty input as before.

The edge cases are procfs-specific. These files usually report size 0. That is fine here because `read_file` uses `st_size` only as an allocation hint and reads until EOF. They probably also report as regular files, but I want to confirm the type check accepts them. A command line longer than the default limit now yields `TooLarge` with empty bytes rather than the whole command line. I need to check what that default is. A test should pin down that the recorded cwd and argv still come out with the program path first.